There is no faster draw path for Quake 3 levels yet, and the one being built cannot reach what it needs from the header. It needs the parsed shader table after loading, so the level's shader scripts are not parsed twice. It also needs a simple way to set the GL alpha test that a draw state asks for.

Today LoadShadedSurfaces takes the level, the textures, the shader source and an optional budget. It hands these to DescribeShadedSurfaces, which builds a TShaderTable from LoadShaderTable, copies out the problems and counts, and throws the table away when it returns. The new fast path in FastPath.cpp, meant for batched drawing, needs the table's per-shader data and alpha-test settings. Reloading the scripts would double the parsing cost and could differ from what the budget kept. So I am adding an optional TShaderTable* keep parameter, defaulting to nullptr so current callers are unchanged, and passing it through. DescribeShadedSurfaces moves the table into keep at the very end, after ReadAhead, so no earlier use of it sees a moved-from table. That also means the local can no longer be const.

Next, the existing RenderShaded code saves and restores GL_ALPHA_TEST around the shaded passes. The fast path needs to set it per batch, so I am exposing SetAlphaTest(TAlphaTest). None disables the test. GT0 maps to GL_GREATER 0. LT128 maps to GL_LESS 0.5 and GE128 to GL_GEQUAL 0.5; each of these enables the test. A test should check that keep receives the same shader count that shading records, and that passing nullptr changes nothing.